The lock-file step of the folder instance lock exists twice, once for POSIX and once for Windows, and the copies say the same things in different words. Opening the lock file, locking its first byte, closing the file when the lock cannot be had, turning the result into an outcome, and closing both handles on release are all duplicated. Only the system calls should differ between platforms. The shared sequence should live in one place so the two platforms cannot drift apart, with no change in behaviour. The duplicated test case structs should be merged the same way.

Today each platform file has its own file-local openLockFile, plus its own InstanceLock::tryLockFile and InstanceLock::release. The two tryLockFile versions have the same shape. Each opens the file and returns Unusable when that fails. Each then tries an exclusive lock on the first byte and, on success, returns the open file with Held. Otherwise it reads the error, closes the file, and reports HeldElsewhere or NoLocks. The two release versions are identical apart from close versus CloseHandle: both loop over handle_ and lockFile_ and reset each to NoHandle. What really differs between the platforms is small: how the file is opened and vetted, how the byte is locked and the error read, and how a handle is closed.

So I want InstanceLock to keep that control flow in the header, built on three static members that each platform defines. openLockFile returns a Handle or NoHandle. lockFirstByte takes an open handle and returns only the outcome. closeHandle closes a single handle. I could instead keep tryLockFile per platform and share only release, but that leaves the tricky part duplicated: the rule that the file is handed back only on Held and closed otherwise. That rule is exactly the part I want written once. openLockFile has to stop being file-local and become a member so the header can call it, and it now reports failure as NoHandle, not -1 or nullptr. On POSIX its first check is against NoHandle, while the later check after opening the existing file still compares with -1. That is probably the same value, but I should confirm it.

The order of the error read and the close matters. The old code read errno, or GetLastError, before closing, because close can overwrite it. Now lockFirstByte reads the error and returns the outcome itself, and the header calls closeHandle only afterwards, so the classification still comes from the failed lock call. On POSIX the comment about file systems without record locks moves along with the NoLocks branch. The vetting rules for an existing file also move across unchanged. On POSIX that means a regular file, one link, and no symlink following. On Windows it means the isLockableFile check plus letEveryoneReadAndWrite on a newly made file.

The header gains comments for the new members. release keeps its "Closes the handles, if any, and leaves NoHandle" contract. withLockFile should keep working through tryLockFile, but I'll check that nothing else called the old file-local helpers.

Nothing should behave differently, so the existing parameterized tests are the check. The LockFileEntry cases cover Missing, PlainFile, Directory and the rest, and they pin down which entries get locked. The LockFileOfAnotherUser cases pin down the other-user scenarios and that this system's lock still holds. While I'm there, OtherUserCase duplicates LockFileEntryCase field for field. I'll merge them into one LockFileCase and let LockFileOfAnotherUser derive from LockFileEntry, so it reuses the folder fixture and adds only its root-only skip in SetUp.